The desktop clock sleeps until the scheduler says the next timer tick is due. If that time is wrong, ticks come late or the clock wakes for nothing. I want the rule pinned down: every enabled timer counts, including a 1 ms one, and disabled or zero-interval timers never count.

The scheduler already sets the order of ticks, and its tests cover handler changes, ties and delivery at the last millisecond. Nothing yet checks the time it reports as the next due tick, and the desktop's sleep depends on that time. The likely mistakes are easy to make. A timer with interval 0 that is enabled could report "due now" and make the clock spin. A disabled timer could keep its old due time. A very short timer could be dropped by some threshold. I am pinning the behaviour with a test rather than adding a guard on the desktop side, because the scheduler is what knows which timers are live.

The test registers a 250 ms timer, a 1 ms timer and a 0 ms timer. It enables the 250 and the 0 first, and expects 250, so the zero-interval timer is ignored even though it is enabled. Enabling the 1 ms timer brings the answer down to 1. After advancing by 1 the answer is 2, so the value is an absolute time that moves with the clock, not a delay from now. Disabling the 1 ms timer brings the answer back to 250. What happens when no timer is live still needs a look before I rely on it.